The simulator core has no face-recognition service. Clients of the simulated SDK cannot receive face events, including those that carry an attached payload such as an image. Add a face runtime that the core owns, exposes and wires into the event path. Its lifecycle should match the other services so that it stops and resets cleanly along with them.

SimCore builds each service runtime in its constructor's initializer list. The emap runtime, for example, gets m_site and a lambda that forwards (group, event) to PostServiceEvent. StopWorkers and Reset then walk every runtime in a fixed order. Face events differ from emap events because they probably carry binary attachments like snapshots. So the callback for the new face member takes a PayloadAttach as well and moves it into a PostServiceEvent overload that accepts it. I still need to check that this overload exists and passes the attachment on to subscribers. I am declaring m_face after m_emap and before m_activity, so it is constructed after m_site. That matters because its constructor uses the site.

In StopWorkers I stop face after emap and before m_events.Stop(), so it cannot post events into a stopped event pipeline. In Reset it sits with the other runtimes, ahead of m_site.Replace(MakeDemoSite()). The header adds a Face() accessor next to Emap(). Tests should check three things: a face event posted with an attachment reaches subscribers with its payload intact, no face events are delivered after Stop, and Reset clears face state.